The converting screen's tests are tied to the spinner's internals. They fire timer ticks by hand, read an exact rotation angle and the gear widget's rotation, and use a tick size and interval. They also build screens from an encoder path and a temporary home folder, and push progress and file index into the view itself. Now that batch state lives in its own session object that the screens share, these tests should check only what a user sees and what keeps the app awake. The gear turns while converting and rests upright afterwards. An idle, hidden or replaced screen leaves nothing running.

Right now ConvertingView has a public spinner surface, and the tests lean on all of it: startSpinner, isSpinning, rotationAngle, and the degreesPerTick and tickIntervalMs constants. A fireTicks helper finds the view's QTimer and invokes timeout by hand. One test counts active timers after a double start and bounds the angle by elapsed time. The view also takes setCurrentFileIndex and setConversionProgress directly. The screens are built in the old shape: ContentView from an encoder path with a TemporaryHome behind it, and MainConversionView from a state, a "/tmp" folder and an empty string.

Batch state is moving out of the screens into a session object. It holds the ScreenState, which now sits under session/, along with the encoder path and the output folder. ContentView and MainConversionView take that session instead. The progress and the current file index belong to the state, and the view follows them. Once that happens, the old test shape is wrong in two ways. The constructors it calls are gone. And most of its checks pin a timer-driven rotation that is an implementation choice, not behaviour. I would rather not carry the angle and tick API forward just to keep these tests compiling. The app probably wants freedom to animate the gear differently, and the file already includes QAbstractAnimation.

So I will observe the gear the way a user does. A small helper grabs the SymbolView and returns the image. "Turns while converting" becomes: the picture differs from the upright one, checked with QTRY since the change needs time. "Rests upright after" becomes: the picture equals the upright one right after setConverting(false). I keep that as a plain QCOMPARE with no waiting, because snapping back should happen at once. The existing wakeUpSources helper stays the judge of whether anything still wakes the app. It replaces both isSpinning and the active-timer count. The double-start speed test goes away. It depended on a public start call and wall-clock timing, and "no second source" is covered by checking that no wake-up source is left once conversion ends.

The edge cases I want pinned are these. An idle view that is shown must have no wake-up sources, and after a 250 ms wait its picture must be unchanged. In the full MainConversionView, the converting face must not be visible before conversion starts. It must become visible as soon as isConverting turns true, and its gear must then change on its own. With ContentView, hiding the view while converting must drop all wake-up sources, and showing it again must bring them back. I fold the old hiding test into this one. When the completion screen takes over while isConverting is still true, the QPointer to the old view must still be valid, and it must have zero wake-up sources.

For setup, each test that needs the full screen builds a BatchSession with an empty encoder path and a QTemporaryDir as its output folder. That replaces TemporaryHome, and QElapsedTimer is no longer needed. The texts test now sets the index and progress on the state rather than the view. That also checks that the view really listens to the state.

Other suites change in the same way. The drop-zone tests and the window tests now build a session, and the batch-flow test goes through ClipforgerApp with an explicit output folder. ConvertingView itself has to drop its public spinner API, drive the gear from the state's converting flag and visibility, and stop any timer or animation when hidden or torn down. I still need to check how it does the last part.